Under Qt 6, the library's web views lose their cookies and local storage between runs. This happens because Qt 6's default web profile is off the record. The pages should keep their state on disk, as they did under Qt 5, and popups should share it with the page that opened them. Qt 5 behaviour must stay unchanged.

Right now InternalWebPage builds on QWebEnginePage with only a parent, so it gets Qt's default profile. InternalWebView sets ForcePersistentCookies and the user agent on QWebEngineProfile::defaultProfile(), and it takes its settings from QWebEngineSettings::globalSettings(). Under Qt 6 the default profile is off the record, so the cookie policy does nothing. Qt 6 also no longer offers globalSettings. I want one named, disk-backed profile that every internal page uses. Under Qt 5 it can simply be the default profile. Under Qt 6 I create it lazily, hold it in a static QPointer and parent it to the default profile. That way it is torn down when the engine takes its own profiles down at the end of the application, and never while pages still use it. A plain static object would be destroyed at the wrong time, and an unparented pointer would never be destroyed.

InternalWebView then has to set its settings, user agent and cookie policy on this shared profile, using the profile's own settings object. The test should check several things. The page's profile is the shared one, and it is not off the record. It carries the user agent and ForcePersistentCookies. A popup opened from the page uses the same profile.